In the fault-injection tests for the launcher, a run is started with a bare boolean: `RunLauncher(true, ...)` means the player presses Start and launches, and `RunLauncher(false, ...)` means the player closes the launcher at once with Escape. At call sites that chain a launch, a mending start and another launch, a reader cannot tell which run is which without opening the helper. The fuzzer's `run != 1` is just as opaque. The same kind of boolean picks between a symbolic and a hard link when laying out installations. Each call should state, in its own words, what the player does or what kind of link is made.

Today `RunLauncher` takes a `bool launch`. When it is true, the helper calls `LaunchWithStart` and records how many disk steps start-up took before Start. When it is false, it runs the dialog modally, presses Escape, and takes the step count after that. The flag is stored on `FaultedRun` as `launch`. `Allowed` counts launches by reading it, and also reads it to decide whether a run could have written a file whole. The fuzzer reads it again to print "launch" or "start". In the every-step tests, sequences such as a cut-short launch, then a mending, then a next launch read as `true`, `false`, `true`. That sequence is exactly what these tests are about, yet it is invisible at the call site.

The root issue is that the boolean names only one of the two behaviours, and even that name is lost at the call. I want a small scoped enum, `Press`, with `Start` and `Escape`, so each call says which key the player presses. I prefer this to a pair of wrapper functions such as "RunLaunch" and "RunStartAndClose". The enum can also replace the stored `launch` field on `FaultedRun`, and `Allowed` and the fuzzer can compare against `Press::Start` directly. One name then describes the run everywhere it is used. The comment on `FaultedRun` moves up to describe the enum, and the struct's own comment becomes shorter.

`LinkTo` in the installations table has the same shape: a `bool symbolic` that reads as a bare `true` or `false` at its two call sites. A local `Link { Symbolic, Hard }` enum fixes that in the same spirit. It stays inside the anonymous namespace because nothing else uses it.

The behaviour must not change. Every `true` becomes `Press::Start` and every `false` becomes `Press::Escape`. The fuzzer's `run != 1` becomes `run == 1 ? Press::Escape : Press::Start`, so the second run is still the Escape one. I need to check that every use of `.launch` moves to the new field, including the two lambdas in `Allowed` and the fuzzer's stderr dump. Brace initialisation of `FaultedRun` relies on member order, so `press` keeps the first slot. Some call lines in the every-step tests grow too long once the enum is spelled out, so they wrap onto two lines.

No new test is needed, because this is a readability refactor. The existing every-step suites and the fuzzer are the check. They should compile and give the same results, which means the same step numbering from `LaunchSteps` and the same allowed texts from `Allowed`. That would show the mapping from the boolean to the enum is exact.